Computing a status component's maintenance coverage runs all of its reads on the store's main database connection. Those reads are the per-project occurrence lookups, the check's alert rule, and the rule and window scope expansions. The same connection also serves writes, so a status page that binds many projects or checks queues its read-only work behind writers and holds the connection while doing it. The maintenance computation should do its reads the way other read-heavy store paths are being moved to do theirs. Status pages stay responsive, and writers aren't held up by page rendering.

Store::ComponentMaintenance walks every binding of a StatusComponent. For each project it hasn't seen yet, it queries maintenance_occurrences joined to maintenance_windows, skipping status-page windows, with the window clipped to [from, to]. For each occurrence's window it expands the scopes through windowScopes. For a check binding it looks up the check's alert_rule and expands coverage keys through ruleCoverageKeys. Every one of these goes through db_ directly, so all of it lands on the connection that writers use. None of it writes.

Elsewhere in the store the same kind of read is being moved onto dialect::ReadScope::On(*db_). That returns an Executor which probably hands out a reader connection, or the snapshot of an enclosing ReadScope if the caller opened one. I'll use that here. I'll resolve the executor once at the top of the function, after the empty-bindings early return, as a local `q`, and route every query and helper call through it. windowScopes and ruleCoverageKeys already take an Executor-like first argument, since they are called with *db_ today. Passing `q` should therefore compile, but I need to confirm their parameter type is dialect::Executor& and not the database type. heldUntil and anything else called from the rest of the loop still need a look to make sure none of them quietly goes back to db_.

I could also open a ReadScope snapshot inside the function, as PhaseProjects and ListAudit now do, so all the lookups see one consistent state. I'm leaving that out for now. The caller rendering the page may already hold a snapshot, and On() is presumably meant to pick that up. Whether the per-binding reads here should be pinned together without a caller's snapshot is worth a second thought. Mixing a reader for some queries with db_ for others inside one call would be the worst outcome, which is why every read in the function goes through the same `q`.

The early return for empty bindings keeps its place, so no executor is acquired when there's nothing to do. A test should check that the computed spans are unchanged. That covers clipping to [from, to], all-project windows, a check binding with no alert rule falling back to the check name alone, and a rule whose coverage keys lack the check still having it appended. The test should also run the computation under an enclosing ReadScope and confirm it reads from that snapshot.